On Linux, the system signal source hears logind's PrepareForSleep, but nothing holds the sleep back. The machine can be suspended before watchers on the main queue have acted on willSleep, so the runner's "sleeping" report may never go out before the sleep. I want the source to hold back a logind sleep until the watchers that need time are done. The wait must have a bound, which the caller can set. On platforms or setups where sleep cannot be held, it should quietly do nothing, and a missing bus should still fail nothing.

Today the Linux source subscribes to logind's PrepareForSleep on the system bus. In onPrepareForSleep it turns the boolean argument into willSleep or didWake and posts it through MainQueueListeners<SystemSignal>. The post is asynchronous: the watchers run later on the main queue, on another thread. logind only waits for a process that holds a delay inhibitor on sleep. We hold none, so logind sleeps as soon as it has broadcast the signal, and our willSleep may still be sitting in the queue.

The fix has to follow logind's protocol. The source takes a delay inhibitor while awake, and the sleep waits until that inhibitor's fd is closed. So on PrepareForSleep(true) the inhibitor has to travel with the signal to the watchers, and it may close only when the last watcher that cares lets go. The shared SleepHold type in the common header fits this well. Copies share one release, a default hold is empty, and a watcher that ignores the hold simply lets its copy die. I change the watcher signature to take (SystemSignal, const SleepHold&) and make MainQueueListeners carry both. emit gets a defaulted empty hold, so lock, session and screen-saver signals stay unchanged. The inhibitor bookkeeping goes into a LogindSleepDelay object, built on the context thread with options.sleepHoldSeconds as its upper bound. logind's own InhibitDelayMaxSec may cut the wait shorter, and the options comment should say so.

I could release the hold when the post has been delivered, which needs no new type. But that would not let a watcher finish asynchronous work, such as sending the "sleeping" report, before letting go. Passing a copyable hold is what makes "keep a copy until done" possible.

Sequencing is the delicate part. At construction, right after subscribing to PrepareForSleep, I call take(bus) so the inhibitor is held while awake. On willSleep, handOver() gives the current inhibitor out as a SleepHold, and the source stops owning it. On didWake, endSleep() ends whatever is still outstanding from the sleep, probably when a watcher still has a copy or the timeout never fired. Then take(bus) grabs a fresh inhibitor for the next sleep, and only then is didWake emitted. If the system bus is missing, take is never called, so handOver should yield an empty hold. If logind refuses the inhibitor, the hold should likewise be empty. I need to confirm LogindSleepDelay behaves this way. In the destructor, sleepDelay is reset after unsubscribing and before the buses are closed, so its fd is released while the connection is still valid.

Other code has to follow. The public watch signature now takes Watcher. The fake source's deliverNow and send pass a hold through with an empty default. Every existing watcher lambda needs the extra parameter. Other platform sources and callers probably need the same signature change, and I still need to check them.

The test should pin down these points against the D-Bus mock:
- After construction there is exactly one sleep delay inhibitor, with our who, why and "delay" mode.
- After PrepareForSleep(true) reaches a watcher that keeps the hold, the inhibitor is still listed, even with a second watcher that drops its copy.
- Dropping the kept copy leaves zero inhibitors.
- PrepareForSleep(false) brings didWake and a fresh single inhibitor.

The existing ordering and per-watcher tests should keep passing with the new signature.